Warm-starting a multiclass fit from an earlier model's artifact is validated only in the Python training pipeline. There, decoding failures are not converted to the engine's error type, and nothing confirms that the predictor can load the artifact. Multiclass warm starts should be checked in the engine with the same rules as single-output ones, so every caller gets the same errors.

Today train_multiclass calls MultiClassTrainedModel::from_artifact_bytes directly on the init artifact. It then compares feature_count and num_classes itself and throws contract violations before building the state with multiclass_warm_start_from_model. Because the decode is not wrapped in with_core_errors, a core decoding failure probably escapes as a core error, not an EngineError. The predictor is never asked to load the bytes either. The single-output path is moving into the engine's warm_start file, which decodes through with_core_errors and then calls require_predictor_loadable. Multiclass should match that rather than keep its own copy in the binding.

So I am adding a multiclass function next to multiclass_warm_start_from_model. It checks in a fixed order: the wrapped multiclass decode (EngineError), then require_predictor_loadable (PredictorError), then the feature_count mismatch, then the num_classes mismatch. The message texts stay as they are now. The file needs <string>, engine/error.hpp and warm_start.hpp, and the header needs <cstdint> for the uint8_t span. train_multiclass then becomes a single call. Tests should pin down each failure: corrupt bytes raise EngineError, an artifact the predictor rejects raises PredictorError, and each count mismatch gives its exact message.